The cleaner's guard admits only what lies strictly below an allowed root. That means it cannot permit deleting one specific file that sits in a folder we must not open wholesale, such as ~/.xsession-errors in the home folder. The guard should also accept a list of exact items. A link named as such an item should admit the link itself and never its target. Siblings, children and the containing folder must stay refused.

Today SafetyGuard normalises each root by resolving its links. isCleanable then resolves the candidate path's links and accepts it only if it lies strictly below a root, while rejecting relative paths and any path containing a ".." component. Some junk, such as session logs in the home folder, is a single file. Allowing its parent as a root would open the whole home, so I need a second list of exact items. I could resolve items the way roots are resolved, but then a link named .xsession-errors.old would match whatever it points to. Instead I resolve links only in the item's folder and keep its final name as given. The candidate goes through the same form before an exact byte comparison. A folder reached through a linked directory still matches, and a link counts as itself. I drop relative items at construction, and a path that reduces to the root never matches.

The new constructor parameter defaults to empty so existing callers compile. The test should pin down several cases. The item itself is allowed, including through a linked folder. A link named as the item is allowed, but its target is not. A sibling with a longer name, a path below the item and the folder are all refused. A ".." path to the item is refused. A relative item is refused, and allowedItems() holds only the two absolute entries.